AppButton keeps its own hard-coded sizes, paddings, radius, label size and spinner timing, and it also picks its brand colours and disabled fill in separate places. Its look should come from one design-token style per brightness, the same way other widgets such as the orchestrator card are moving, so that light and dark stay consistent.

Right now the header declares a set of constexpr metrics on AppButton: kMinHeight, kPaddingH, kPaddingV, kRadius, kIconSize, kIconGap, kSpinnerSize and kLabelSize. The .cpp file combines these with AppColors, AppElevation and AppTheme surface colours. I want the button to draw from a single AppButtonStyle value that is resolved per brightness. So I add a private style() helper that returns AppButtonStyle::of for the widget's brightness. sizeHint, minimumSizeHint and paintEvent then read their paddings, radius, gradient and disabled fill from it.

I keep kMinHeight as a public constant and alias it to AppButtonStyle::kMinHeight. Callers may probably still use AppButton::kMinHeight, and I should check them. The other constants go away, so any outside use of them has to move to the style. In the constructor there is no theme context yet, so I take the light style for the font, the glows, the radius and the spinner duration. That assumes these values are the same across brightness. A test should check that sizeHint stays at least the minimum height, and that the disabled fill follows the theme.